The benchmark of map generation on the shipped data runs only with the default preferences. So it cannot tell what filling the lakes costs. Generating maps now fills lakes and the islands in them, and we want the benchmark to measure that cost against a run with lake filling turned off, at a comparable size.

GenerateMapShipped builds a default const ChartSettings and reads width, height and a globe flag from the first three benchmark arguments. It times the default US view and a globe view at 800x600 and 1600x1200. The generator now fills lakes, and islands in them, straight after drawing the land. It does so only when LakeFill, the land layer and the lake layer are all on. Since every case runs with the defaults, I can't see what that fill costs.

I'll add a fourth argument and pass it to settings.setOn(ChartSettings::LakeFill, ...), so settings can no longer be const. Every existing case gets 1, which probably matches the default and so keeps them comparable with earlier numbers. I'm adding one case, the US view at 1600x1200 with LakeFill off. Setting it beside the same view with the fill on gives a direct difference. I don't want an off case for every size and view, because at nine repetitions that would double the run time. The US view probably has the most lakes, like the Great Lakes, so its difference matters most. The tests already cover correctness. The benchmark only has to time this pair.